A setup whose payload was damaged in its download is only found out part-way through extraction. By then it has already written some of the product to disk. The payload should be verified before the first window appears, so the user is told and nothing is left half-installed.

Today the only validation happens inside extractPayloadFrom. A chunk that fails to inflate, or that inflates past the buffer, leads to EXTRACT_WRITE_FAILED. Files from earlier chunks are already written by then, and cleanup runs afterwards. I want a separate pass over the table that decides integrity up front, so runSetupWith can stop before the backdrop is created. I'm declaring it in this header next to extractPayloadFrom and extractPayload, again as a table-taking form plus a form for the linked table. That keeps the test fake and the benchmark able to drive it. Instead of a bool it returns three states, because a failed buffer allocation shouldn't be reported as damage. The extraction that follows will report the lack of memory itself.

The rules go beyond zlib's own checksum. Every chunk but a file's last must inflate to exactly CHUNK_SOURCE_SIZE. No chunk may exceed that size, and an empty result counts as damaged. Tests should cover intact versus corrupted chunks, an oversized single chunk, a short chunk before the last, and an empty last chunk. The setup path needs a warning that uses the failure caption. The benchmark should time this check against a goal of under 0.3 s.